The parameter text readers accept almost anything today. They keep the digits and drop every letter, so "abc" reads as 0, "gain: 4.25" reads as 4.25, "5 ms" typed into a level reads as 5 dB, a lone "k" reads as 0 Hz, and "2 sec" reads as 2 ms. A mistyped or pasted value quietly moves the parameter to some unrelated value. What I want instead is that a text counts only when it is one number in the parameter's own unit, or in a unit it converts. Any other text should give no value, so the parameter keeps the value it has. Percent also needs a reader of its own.

At present parseNumber is the base that every reader sits on. It trims the text, turns the typographic minus into "-", keeps only the characters "0123456789.,-+eE", and reads whatever number starts that residue. parseFrequency looks for a "k" anywhere in the text. parseTime treats the text as seconds when it ends in "s" but not "ms", which is why "2 sec" comes out as 2 ms. Because everything outside those characters is thrown away, an empty text or "abc" still produces 0, and a value typed in the wrong unit is read as a number in the parameter's unit. The only refusals that exist now are for numbers that overflow a float, for exponents of more than five digits, and for infinity. That part I want to keep.

I am changing the contract to a whole-text grammar. A text may have blanks, an optional sign (+, - or U+2212), then a mantissa that uses "." or "," before its fraction, then an optional exponent with at most five significant digits, then blanks, at most one unit word, and blanks. Each reader decides which units it takes. parseNumber takes none. parseDecibels takes "dB", plus minus infinity in its spellings, mapped to the lowest float. parseFrequency takes "Hz", "k" and "kHz". parseTime takes ms, msec and milliseconds as milliseconds, and s, sec, secs, second and seconds as seconds. A new parsePercent takes "%". Case does not matter. Anything else in the text, such as "--5", "1/2", "1,000.5", "12 34", "0x10", a dangling "e", "5 MHz", "-12 dBFS", "75%%" or "2 sec.", makes the text name no value. I prefer this over patching the existing letter-stripping with special cases. The bugs come from discarding characters, so every special case would leave another way for a stray letter through.

The edge cases need care. A "-" followed by a space before the digits should still count as the sign, so "- 5" and "  - inf " are accepted. "-inf 12" and "-inferno" must be refused. Plain "inf" is refused for decibels because it is the top of the range, not the bottom. Zero with a huge exponent stays zero. An exponent with leading zeros reads by its significant digits. Overflow has to be checked after the unit factor is applied, so "3e38k" and "1e36 s" are refused. A no-break space and a tab count as blanks.

Callers need checking. The maker cases now swap "abc" and a lone "k" for texts that name a value: "+30 dB" clamps a decibel parameter to the top of its range, "2 sec" clamps to the top of the time range, and a bare "2" is milliseconds. The header comment needs rewriting to state the new contract. The fuzz target's independent reference reader has to follow the same grammar and refuse everything else. The round-trip test should use the reader that matches each text type: parseDecibels for decibelText and parsePercent for percentText. parseNumber would now refuse those texts because they carry a unit.

The tests should pin down each reader's accepted set and refused set, listed side by side. parseNumber must refuse any unit at all. Every unit word and spelling should be covered, along with cross-unit refusals such as a time typed into a level or a level typed into a frequency. The overflow and exponent-length refusals should still be in there. Frequency round trips should include fractional and small values like 47.5 and 5 Hz.

Probably the makers' own getValueForText path should also be checked against the knob's text handling so the two agree. I also want a test confirming that every text a parameter shows reads back to the value it shows, across the decibel, frequency, time and percent bands. The support header for that probably still needs writing or checking.